The JNI helper toolkit (local references, pinned arrays, wide strings, Java string and array makers, handle conversion, exception checks) lives inside the Windows natives and shares the `natives` namespace with platform-specific code. That ties generic JNI plumbing to one native library and makes it hard to reuse elsewhere or test on its own. The toolkit should stand as its own component, included and named apart from the natives. Every native source that uses it, including the window/process helpers, keeps behaving exactly as before.

Today this file, the Win32 misc natives for process termination, window titles, foreground switching and window enumeration, includes "natives/jni_toolkit.h". Because it sits inside `namespace natives`, it calls the toolkit's `PinnedInts`, `ArrayAccess`, `LocalRef`, `newJavaString`, `newObject`, `toJavaHandle`, `fromJavaHandle` and `exceptionPending` unqualified. Other consumers qualify them as `natives::...`, bring them in with `using natives::...`, or, like the registry value conversion, call them unqualified from inside `natives`. So the JNI layer is, in name and location, part of the natives library.

None of these helpers is Windows- or installer-specific. They wrap JNI lifetimes, pinning, string conversion and exception checks. Keeping them under `natives` blurs the boundary. Anything else that wants the same plumbing would have to reach into the natives tree. I want the toolkit in its own place with its own `jni` namespace, so the header becomes "jni/jni_toolkit.h". The toolkit's tests already describe it as a JNI toolkit run against HotSpot with -Xcheck:jni, which fits a standalone component.

I could leave a forwarding header at the old path, or add `using namespace jni` inside `natives`, to keep the call sites untouched. I'd rather not. A blanket using-directive hides where the names come from and could clash with natives' own names. A forwarding header keeps the old coupling alive. Qualifying each use with `jni::` is more churn, but it is explicit and greppable. In this file that means `jni::PinnedInts` with `jni::ArrayAccess::ReadOnly`, `jni::newJavaString` for the window title, `jni::fromJavaHandle` in `setForegroundWindow0`, and `jni::LocalRef`, `jni::newObject`, `jni::toJavaHandle` and `jni::exceptionPending` in the enumeration loop. Some qualified lines get long enough that I rewrap them. Where a file leans on a few types heavily, as the WinInet natives do, per-name using-declarations like `using jni::PinnedBytes` are fine. Helpers that truly belong to natives, such as `writeDiagnostic`, `Stream` and `WinInetSession`, stay where they are.

The change has to be purely mechanical, with no behaviour change. In `terminateProcesses0`, a failed pin still returns `kNotAllReached`. In the enumeration, a null record still returns nullptr, and a pending exception after `SetObjectArrayElement` still aborts. The include order shifts because "jni/..." now sorts ahead of "natives/...". Every other consumer must move in step: the registry value conversion, the WinInet natives, the toolkit's own JVM tests and anything else that references `natives::` toolkit names. The build also needs to compile and link the toolkit from its new location. A compile failure will flag any missed reference, so that part is self-checking.

For tests, the existing JVM tests under -Xcheck:jni just switch to `jni::` names and should keep passing unchanged. Round-trip of every UTF-16 code unit, null versus empty strings, and string arrays holding one local reference at a time all stay covered. Since the toolkit now stands alone and names will cross in modified UTF-8, I'd also pin down that a name containing U+0000 encodes as two bytes. It should round-trip intact, and null input should give a null result rather than a failure.